Dates typed into a date field, whether in a grid cell or as a filter value, should be read the way the field's display mask shows them. Today a user who sees dates as DD/MM/YYYY, MM/DD/YYYY or in the Buddhist era (DD/MM/BBBB) cannot reliably type one back in that same form. ISO text (2027-01-20) should always be accepted. A Buddhist-era year typed under a Christian-era mask must be refused, and so must a day that does not exist. Otherwise a wrong year or a misread day and month gets stored silently. The database must keep ISO dates.

The dataset already carries a per-field display format that is set through setDisplayFormat, and displayText renders dates under it, including the Buddhist-era mask. The gap is on input. setText on a date field has to parse what the user typed, and that text is in the shape the browser showed, not necessarily ISO. If the parser ignores the mask, "01/20/2027" under MM/DD/YYYY can't be read. Worse, "20/01/2570" could be taken as the year 2570 and stored as a real date 543 years out. So parsing should be driven by the same mask that formats. A single date-reading helper next to formatDate keeps display and input symmetric, and the grid, the filter and the dataset all share it. That beats teaching each widget its own rules.

Edge cases are these. ISO text is accepted under any mask, even the Buddhist one. Day/month order follows the mask letters. With a bbbb mask the typed year is converted from the Buddhist era to the Christian one before the date is built. A Buddhist-looking year under a yyyy mask is refused. An impossible day such as 30 February is refused too. Refusals should come through setText as a ConversionError, so callers keep one error path.

In this dataset test I want each mask/text pair to check three things. The field's displayText after setText should equal the typed text, or for ISO input the formatted form of 20 January 2027. After post, close, reopen and locate on INV-1, asDate should give the ISO date back, so both engines store it correctly. Refused rows should throw ConversionError before anything is posted. The mask is applied in beforeOpenHandler so it is in force from the first open. The finer parsing rules, like separators, two-digit years and refusal wording, belong in the display-format unit tests rather than here.